Several chart tools cannot be reached today. The Tools menu has no way to run the continuation back test on the open chart. On the index-futures tool bar, the points-wave button and the SPI and eMini trading-hours line buttons do nothing. On the main tool bar, right-clicking the retracement, measured-move, time-span and auto-Fibonacci buttons does not open their level lists for editing. The automatic overlays are also never hooked up to chart windows. Users need all of these to work. The auto-Fibonacci menu item should only be enabled when the retracement tool that draws its levels is available.

The command table in buildCommands already ties menu names to ChartToolRoutines hooks. Most entries enable themselves through chartRoutine(&ChartToolRoutines::X), which probably checks that a chart is open and the hook is set. mnuToolsAutoFib uses that pattern with DrawAutoFibonacci. But the auto-Fibonacci levels are drawn by the retracement tool, so the item can be enabled while nothing can actually draw. I will replace its predicate with a lambda that requires chartOpen(), DrawAutoFibonacci and toolRoutines().RetracementLines. chartRoutine cannot express a dependency on a second routine table, so an inline lambda is simpler than extending that helper.

The continuation back test gets a new ContinuationBackTest hook in ChartToolRoutines and a menu row, mnuToolsContinuationTest, placed after the Darvas entries. Its state is bound to MenuState::chartTools like its neighbours. The command first calls clearToolMode(), so no half-armed drawing tool stays active while the test runs, then calls the hook on the current chart. The enable predicate stays chartRoutine(&ChartToolRoutines::ContinuationBackTest), matching the other single-hook commands.

For the main tool bar, ToolBarButton already handles right-button cases such as 31. I will add cases 26, 27, 28 and 33 in that right-button switch. They open ShowToolValues with ToolValuesMode::Retracement, MeasuredMove, TimeSpan and AutoFibonacci, so the user can edit the level lists. That needs the frmToolValues header.

The index-futures tool bar (imgTB2) has no handler at all. I will add ThirdToolBarButton(button, rightButton), declared next to ToolBarButton and following the same contract of returning false when the tools do nothing with the button. Button 8 is the points wave. A right release returns false. A left release calls PlotPointsWave with 0, which the header comment says means the routine asks for the points. Buttons 15 and 16 are the SPI and eMini time lines. A right release opens ShowToolValues in SPITimeLines or EMiniTimeLines mode. A left release calls PlotTimeLines with type 0 or 1. Both still return true when no chart is open, so the release is consumed rather than passed on. MainMenuCommands must install its event filter on every non-null imgTB2 label and forward MouseButtonRelease events with the index and whether the right button was used. That needs a check: this forwarding loop sits after the pictoolbar1 block, and I still need to confirm the imgTB2 labels don't also reach an earlier branch of eventFilter.

I will also add DrawVertLineAtTime to ChartToolRoutines for dotted vertical lines at an intraday date-time. In InstallChartTools, the WindowTools factory will call ConnectAutoOverlays(window) before creating WindowTools, and InstallAutoOverlays() runs once, so every newly opened chart gets its automatic overlays.

Tests should pin down several things. The auto-Fibonacci item is disabled when RetracementLines is unset, even if DrawAutoFibonacci is set. The continuation command clears tool mode and then calls its hook. ThirdToolBarButton returns false for a right release of button 8 and for any button it does not handle, and calls PlotTimeLines with the right type for 15 and 16. Right releases of 26, 27, 28 and 33 on the main tool bar open the matching value mode.